When the session bus ends under a running instance, the next launch finds no bus, falls back to the per-user lock, finds it free and starts a second instance beside the first. Only an instance that started without a bus holds that lock today; one that serves by the bus name does not. The user should get exactly one serving instance whatever happens to the bus. A launch after the bus is gone should reach the instance that is already running. Two processes must not each believe they are the only instance.

Today setupDBusService registers the adaptors and the object, then loops claiming kDBusServiceName. Once it owns the name, it keeps the signal receiver and serves through serveLaunchesUntilQuit. The per-user lock is only touched by setupLocalInstance, and that runs only when there is no bus, the bus goes silent, or the name is refused repeatedly. So a bus-serving instance leaves the lock free. When the bus dies, a later launch finds no bus, takes the free lock through setupLocalInstance, and runs as "the only instance" next to the existing one. That is the bug.

The fix is that every serving instance holds the lock, whichever road it serves by. The other side is being split so that setupLocalInstance's lock logic becomes holdInstanceLock. It returns Held (lock taken, local channel listening, and its close registered with whenLaunchesStop), Unusable (nowhere to keep a lock), or HandedOver (another holder exists; the launch went to it or to nobody, and exitCode says which). It no longer calls serveLaunchesUntilQuit itself, so the bus path can call it once. After owning the name I call holdInstanceLock. On Held or Unusable I keep serving by the bus as before and register the ReleaseName callback. On HandedOver some other instance is still serving by the lock, probably one whose bus went away or one that never had a bus. This process then must not serve at all. It gives up the name and ends with the exit code the lock path set.

The order matters in that last case. I ask the bus to ReleaseName while the object is still registered. A launch forwarded here in the meantime then fails over to the next owner rather than landing on an object that has gone. Only after that do the object, the adaptors and the receiver come down.

That new exit path is what pushes me to restructure rather than add another branch. The loop already has many exits, and most of them have to call serveNobody, disconnect the receiver, or both. Adding one more exit, which must tear things down only after ReleaseName, would make it easy to miss a cleanup. So I move the cleanup into two guards. BusObjects owns the registration and the two adaptors and undoes them unless keep() is called. SignalReceiverForClaim owns one receiver per attempt, disconnects it in drop() or its destructor, and hands it to the app in keep(). Each branch then becomes a plain function returning a BusStep: serveClaimedName, forwardToOwner and waitForTheName. setupDBusService maps BusSilent to useLocalInstance, NameRefused to setupLocalInstance, Run to true, and End to false. TryAgain never leaves the loop, but the switch still names it so that it covers every value. The log texts, the deadline, the retry sleep and the unowned-claims counter stay as they were; only their place changes.

Edge cases to check. When the lock is unusable, the bus instance still serves, which matches the old behaviour. A process that owns the name without a URL while the lock is held elsewhere now ends through holdInstanceLock's "launched without parameters" path. In the HandedOver case, the receiver guard lives in the loop body and the objects guard lives in the enclosing function, so the receiver is destroyed first, then the objects, and both after ReleaseName. The "not available, running as the only instance" warnings are leaving holdInstanceLock. setupLocalInstance still needs a look to make sure it logs them and calls serveLaunchesUntilQuit on Held and Unusable.

A test should start a private dbus-daemon and a first instance on it, then end the daemon. A second launch with a URL should then exit after handing the URL to the first instance through the lock, and the first instance should run it. At no point should two instances serve at once.